The JSON output of `show` reports an item's "notes" from the model's Body text only. Notes written on the notes page are stored in the item's rich notes blob, which the JSON output does not read. Those typed notes are therefore missing, or an older body comes back in their place. The "notes" member should give the typed text of the notes blob when there is any. Otherwise it should fall back to the Body text. Scripts reading the JSON then see what the user actually wrote.

Today CommonMembers writes "notes" from Text(item, &Item::get_Body). A comment there says the rich notes blob holds ink and formatting, belongs to the component, and is not decoded. That was acceptable while nothing could read the blob. The ink control now stores its content in its own blob format, and InkBlob.h offers InkBlobPlainText. With that I can take the typed text out of the blob instead of trusting Body, which can be stale once the notes page has rewritten the blob.

I'll add a small NotesText helper templated on the item. It reads the kNotesTag property with ReadPimProperty for the oid and kind, which CommonMembers already has. It passes the bytes to InkBlobPlainText. If that gives non-empty text, NotesText returns it; otherwise it falls back to the Body text. The fallback covers several cases:
- no blob is stored;
- the blob can't be parsed (the optional is empty);
- the blob holds only strokes, such as a drawing with no typed text;
- the blob was written empty because the notes were cleared.

In each of these the body is still the best answer, and an item with neither blob nor body gives "". The new includes for optional, InkBlob.h and PimDatabase.h, and a CommonMembers "notes" line that calls NotesText, are all that is needed beyond the helper.

A test should save a task with a given body and optionally write a blob with WritePimProperty, then check the "notes" value from `show --json`. The cases are:
- no body and no blob;
- a plain body only;
- a typed blob over an old body, where the typed text wins and keeps its CRLF;
- a strokes-only blob, which falls back to the body;
- a few junk bytes, which also fall back to the body.